The zip archive class gives callers no way to follow or stop a long operation. Writing a large archive on close, extracting everything, or testing an archive runs to the end with no feedback, so the interface freezes without a progress bar and cannot be cancelled. We need a progress report (fraction done, 0 to 1) during close, full extraction and testing, with a way for the caller to cancel. A cancelled run must fail cleanly, leave nothing half written, and be distinguishable from a real error. Separately, level 0 currently yields the slowest compression; it should mean the usual default of 6.

Today the class wraps libzip. In close(), zip_close does all the real writing, since libzip defers compression until then. extractAll reads each entry through a buffer of kBufferSize and writes to temporaries, and test() reads every entry to check sizes. None of these loops gives the caller any signal, and nothing lets the caller interrupt. For multi-megabyte databases that is a noticeable stall. On compression, addFile passes m_level straight to zip_set_file_compression. When it is 0, libzip falls back to its own default, which is 9, not the 6 the header comment promises.

I'll add a std::function callback taking a fraction and returning bool, where false means cancel, plus a m_cancelled flag and a wasCancelled() accessor so callers can tell cancellation from failure. One private report(fraction) helper will hold the logic. It returns false at once if we are already cancelled. Otherwise it calls the callback and latches m_cancelled when the callback refuses. Both the reading loops and the libzip hooks go through it, so the behaviour is the same everywhere.

For writing I could estimate progress myself, but only libzip knows how far zip_close has got. So I'll register zip_register_progress_callback_with_state with a 0.01 precision, plus zip_register_cancel_callback_with_state. The progress trampoline forwards to report(). The cancel trampoline returns 1 while m_cancelled is set, which makes libzip abort zip_close. These registrations attach to m_zip, so they must be made again in open() whenever a handle is created, and also in setProgress() if a handle is already open. With no callback I register null handlers so that a stale `this` is never kept. close() resets m_cancelled first. If zip_close fails while m_cancelled is set, I report "opération annulée" instead of the libzip message, and then discard as before. That should leave the previous file untouched, because libzip writes to a temporary and renames it only on success.

For extractAll and test I compute the total uncompressed size up front and advance a running byte count per buffer read. extractAll calls report(0) before starting, so a callback that refuses immediately stops before any folder is created. Each item iteration checks ok first. On cancel mid-stream it sets the error and breaks. The existing failure path, which already removes temporaries and created folders, then cleans up as for any other error. test() simply returns the failure. An empty archive, or one with only folders, has totalBytes of 0, and I report 1.0 there so there is no division by zero. Each operation resets m_cancelled at its start, so one cancelled run does not poison the next.

For the level, I map anything outside 1..9 to 6 before calling zip_set_file_compression, and update the header comment to match.

The test should cover four things. First, a write cancelled partway (callback returns false once past 0.3) makes close() fail, sets wasCancelled, and leaves the prior file contents byte-identical. Second, an uncancelled write with the same callback slot calls it at least once. Third, extraction reports non-decreasing fractions ending exactly at 1.0. Fourth, extraction cancelled at half leaves the target folder empty.